The engine tests for the dial-up modem, the GSM modem and the UCP over TCP/IP centre each build their own copy of the same scaffolding: a temporary directory with a test Daten.mdb, settings, a send-log connection, the outgoing queue, a serial line, a fake clock, the simulator process, a dialogue and the engine. The copies already drift apart, for example in what `logged()` reports and in when settings are reloaded. I want that setup written once and shared by these test files, so each test only states what is special about it and a fix to the setup lands everywhere.

In this file, `Rig::start` creates the store with `TestDb::create` and opens `Settings`, a `StoreConnection` named "sendlog" and a `SendLog`. It fills the queue, reloads the settings, and then builds either a `DialUpDialogue` with several messages per call or a `UcpTcpDialogue`, with a `SendEngine` on top. The sibling tests for the dial-up modem and the GSM modem do almost the same, member for member. Apart from `logged()` and when the settings are reloaded, the only real differences are the COM port, the settings row, the simulator arguments and which dialogue drives the engine. That repetition is the whole problem: nothing is broken yet, but every change to the setup has to be made three times.

I'll put the common part in a base struct, `EngineRig`, in its own header. It holds the directory, settings, queue, line, clock, simulator, connection, log, dialogue and engine. `openStore(row)` creates and opens the store and reloads the settings, returning false on failure. `drive(...)` takes ownership of a dialogue, builds the engine on it and hands back a typed raw pointer. Returning the concrete type matters here. Today the timeout test reaches the TCP dialogue through a `static_cast` of `dialogue.get()`. With the pointer kept in a `tcp` member, that cast goes away. The modem branch can chain `setSeveralPerCall(true)` straight onto the result. I considered a template base keyed on the dialogue type, but this file chooses its dialogue at run time from `--tcp`, so a single base with a typed return from `drive` fits better.

`logged()` is where the copies differ. This file reports `nachricht` plus `versandt`, while the other two report `mobilNummer` plus `versandt`. So the shared `logged` takes a flag, and this rig passes `true` to keep the message text. I also need to confirm that the settings are still reloaded before the dialogue reads them. Here the reload used to come after the queue was filled, and moving it into `openStore` means it now happens earlier. The queue does not touch the settings, so the order should not matter, but I'll check this against `Settings`.

The subtle edge is the order of destruction. The `UcpTcpDialogue` is built with a lambda that reads `account` through `this`. In the old layout, `account` was declared before `engine`, so the engine was torn down first. Now `account` lives in the derived `Rig` while the engine lives in the base. Derived members go before base members, so the engine and dialogue would outlive `account`. If the engine or dialogue touches the account while shutting down, it would read a dead member. So `Rig` gets a destructor that resets `engine` first. The GSM rig has the same lambda over its own `account` and needs the same destructor. The dial-up-only rig captures nothing, so it doesn't.

Around this file, the other two engine test files switch to the base. The dial-up rig keeps a `DialUpDialogue *modem` for `setAnswerTimeoutMs`. The GSM rig just calls `drive`. The new header has to pull in `fakeclock.h`, `qtserialline.h`, `sendengine.h`, `sendlog.h`, `settings.h`, `simprocess.h`, `storeconnection.h`, `testdb.h` and `QTemporaryDir`, so the tests can drop those includes. It needs adding to the test build as well.

No new test is needed. The existing cases are the check, and they must pass unchanged: the same TRN sequences, the same log strings with message text, the same status line after the 300 ms answer timeout, and the same simulator arguments. If I can run them under a sanitizer, that would confirm the destructor order and catch any late access to `account` during teardown.